The image sorter's list has several rough edges. When a picture has no EXIF date, the "Date Taken" column quietly shows the file's modification time, so nobody can tell a real capture date from a guess. The "&Folder:" label shows its ampersand literally and has no keyboard shortcut. Long file names and dates get cut off in the columns. Double-clicking an image does nothing, though people expect it to open in the viewer. Clicking into the list right after typing in the folder box can also clear the list under the mouse.

Today `readImageEntry` asks for the EXIF date and, if that is invalid, falls back to `info.lastModified()`. Nothing records that fallback, and `fillList` formats every date the same way with `QLocale::ShortFormat`. I want the entry to carry a flag saying the date is a file time. `readImageEntry` can then return early with that flag set. A small `dateText` helper appends a translatable "(file time)" to the locale-formatted date, and `fillList` also makes that cell italic. The text still starts with the short-format date, so sorting and reading stay familiar, and the marker is clear in both text and style.

The literal ampersand comes from `form->addRow(tr("&Folder:"), folderRow)`. The field is a layout, not a widget, so QFormLayout has nothing to make the buddy and the mnemonic shows as plain text. "&Sort by:" works because `m_sortBy` is a widget. I could restructure the row, but the simplest fix is to build the QLabel myself, call `setBuddy(m_folder)`, and pass it to `addRow`. Alt+F then reaches the folder box. A comment will say why this one row differs.

For clipped columns, the header currently stretches the last section and leaves the others at their default widths. Turning off `setStretchLastSection` and using `ResizeToContents` sizes each column to its longest text. That covers long names like a full holiday description and dates carrying the extra marker.

Double-click needs a signal. I'll connect `QTreeWidget::itemActivated`, which also covers Enter and the platform's activation gesture, to emit `viewImage` with the full path and the display name. The path comes from a new `pathOf` that joins the folder with the file name through QDir. The wiring from the sorter to the viewer probably belongs in ToolSet and still needs a look there, so that the viewer opens, loads the image and puts the name in its title. This exposes the reload problem. `editingFinished` fires whenever the line edit loses focus, so the first click into the list calls `reload()`, which clears `m_list` and starts reading again. The row under the mouse disappears before the double-click lands. Instead of dropping the connection, which would break typing a path and leaving the box, I'll remember the folder last listed in `reload()` and reload only when the text differs.

Edge cases: the italic font applies only to the date column, not the whole row. Since `reload` records the folder before listing, both `setFolder` and Browse update it. An unchanged path that was never listed, such as at startup, still differs from the empty remembered value, so it still loads.

Tests should pin each of these down. `readImageEntry` must report no file time for a2.jpg, which has EXIF, and a file time for B1.jpg, which has none. The list row must show "(file time)" and italics for B1.jpg and neither for a2.jpg, and both dates must begin with the locale's short format. Every label containing "&" must have a buddy. Each column's section size must exceed the horizontal advance of every cell's text, including a very long file name. Through a real ToolSet, the test focuses the folder box, then clicks and double-clicks a2.jpg. The viewer must become visible with an 800×600 image and a title naming a2.jpg.